Today, reloading a table asks the delegate for the height of every row up front. For long tables whose row heights are costly to compute, this makes reloads slow, even though most rows are never seen. I want a way to set an estimated row height so that rows count at that estimate until they come into view. A row's real height should be asked for only then, and the content must not jump while rows are measured.

Right now TableLayout::rebuild walks every section and row. It calls tableViewHeightForRowAtIndexPath for each row and stacks tops as it goes, so the height queries are tied to placement. To defer the queries I need to split those two jobs. rebuild will only collect heights, filling rows with the estimate when estimatedRowHeight is above 0 and marking them unmeasured. A separate restack() will compute every top from the heights held. A per-row rowMeasured vector records which rows the delegate has answered for. measure() asks the delegate for one row and returns the change in height. That lets the view adjust its offset for rows measured above the first already-measured visible row, so what is on screen stays put.

The layout itself will not restack inside measure. The view may measure several rows and then relayout once. With no estimate, every row is measured at rebuild, so the behaviour stays as before. A test should pin down three things. Unseen rows are never queried. Content height starts at the estimate. A visible measured row keeps its screen position when rows above it are measured, and also across reloadData and a width change.